The home shell currently leaves every section empty except the profile page. The DM sidebar, a server's channel sidebar, the member list, the friends screen, text chat, the voice panel, settings and the admin page all fall back to the shell's blank area, so the app looks frame-only. Each place should hold its real view. Moving between servers should keep the channel sidebar in the window rather than rebuilding it, so collapsed categories stay collapsed. The admin page should open only for an administrator. The profile page should be the same one that settings opens.

Right now the section factories in home_sections are stubs. homeSidebar, channelSidebar, memberList, friendsScreen, chatView, voicePanel, settingsPage and adminPage all return nullptr, and the shell shows its empty area in their place. Only profilePage returns something, a ProfileScreen built directly. The comment at the top says each section gets filled in as its view lands. The views now exist (HomeSidebar, ChannelSidebar, MemberListSidebar, FriendsScreen, ChatView, VoicePanel, SettingsScreen, AdminBadgePanel), so the factories can construct them.

Most of the wiring is direct. The home sidebar takes the selected channel id and the friends and open-DM actions. The channel sidebar takes the server, the selected channel and the select-channel action. Chat and voice take the channel. I pass VoicePanel default values for its extra arguments for now. The channel sidebar wants an optional ChannelModel. HomeShellState::_resolveChannel gives back a pointer scoped to a server, so I add a small local helper that copies it into an optional, or nullopt when nothing resolves. A server with only categories hits that case. For the profile page I route through settings_routes::profilePage instead of constructing ProfileScreen here. That way the home shell and settings probably open the same page the same way.

The shell currently keys the channel sidebar and member list per server ("channels_" plus id, "members_" plus id), so each server switch builds a new widget. With real views that throws away local state such as collapsed categories. I make the shell key them as plain "channels" and "members" and give the section slot an update callback. When the key matches, it refreshes the existing view instead of rebuilding it. For this I expose showSelection, showServer and showMembersOf next to the factories. Each one qobject_casts the slot's view to the expected type and does nothing if the cast fails, because the slot may hold a different widget for a moment. showServer resets the server first and then the selection resolved against that server, so the selection never points into the previous server. This needs an update-callback overload of SectionSlot::place, which I still have to check or add. The mobile members page key changes to match.

For the admin page, the rail shows the shield to administrators only, but a tap can still arrive after the role changes. So adminPage checks currentUser and isAdmin and returns nullptr otherwise. That opens nothing, and no page appears for someone who no longer has the role.

A text channel that is on screen should also stop counting as unread. In HomeShell::refresh I mark the shown non-voice channel read when the shell and content area are visible and the channel is unread. The mark is deferred by a zero timer, so a message is not marked read inside the same notification that delivered it. When the timer fires, the channel is resolved again and visibility and unread state are checked again, so a fast navigation does not mark the wrong channel.

Tests need two changes. The existing key expectations change from "channels_s1" and similar to "channels". A new data-driven test should check each slot's view by class name. At start the sidebar is HomeSidebar and the content is FriendsScreen. A text channel gives ChannelSidebar, ChatView and MemberListSidebar. A voice channel gives VoicePanel and no member list. A DM keeps HomeSidebar with ChatView. The servers tab with no server shows QLabel notes. Ideally another test checks that the ChannelSidebar instance survives a server switch, and that adminPage gives nothing to a non-admin.